The measuring program has no real application object behind its windows. The app class only holds settings, so it cannot start up, open or create documents, route the menu commands (new, open, new layer, scale type, scenario, export settings, blind measures, recover name, graphics preferences, about), or close down and save settings. The app should drive the program's life cycle and its commands the way a multi-document application does.

Today CKalvorApp is a plain class with no base. It carries the "Remnants" settings such as m_nScaleType and m_nResolution, the recent file list, and the main window m_pMainWnd. CKalvorDoc is also standalone: it keeps its own m_bModified and calls m_onUpdateViews by hand. Nothing owns the document templates, the open documents or the main window, so menu commands have no app-level handler to reach. I will derive CKalvorApp from CCmdTarget so commands can route to it. I will give it InitInstance, which returns false when the splash is cancelled or no window can be made, and ExitInstance, which writes the settings. It will hold the On* handlers and own a CDocManager through unique_ptr. Because of that member, the constructor and destructor have to be defined where DocManager.h is included, and copying is deleted as well. I will also keep a typed CMainFrame pointer beside m_pMainWnd.

Other work goes with this. CKalvorDoc becomes a CDocument. Its UpdateAllViews has to call the base version before the test hook. The ID_EDIT_* ids move into the shared command-id header, and the help ids are added there. A new CMainFrame supplies the two menu bars. Tests should check that UpdateAllViews still fires m_onUpdateViews, and that a false InitInstance ends the program.